Some PDF writers, Pillow's append among them, start an incremental update with a "%PDF-" header line placed straight after the previous "%%EOF" with no line break. When that header lands on a sector start, carving treats it as a new document. The original document gets cut at its first revision, and the update is recovered as a separate, broken file. That loses data on real recoveries. Such a document should be carved whole, up to its last "%%EOF". A header that truly begins another document, such as one that follows a document ending exactly on a sector boundary, must still start its own file.

Today the PDF end search in the carver looks for "%%EOF" from the offset. It then looks at what follows: the line end, blanks, comment lines, and the start of an update. It stops at the first end that is not followed by more. It also keeps the gap-given end when the document reaches another PDF's first sector first. A "%PDF-" header sitting on a sector start right after an end therefore looks like the next file. The search stops there, and the header gets its own hit. That is exactly what happens with Pillow-appended files when the first revision ends on a sector boundary.

A header alone cannot tell an update from a new document. A document ending flush with a sector and followed by an unrelated PDF looks the same up to that point. What separates them is the update's trailer. A real update names, as /Prev, the cross-reference section that the earlier "startxref" named. So the end search has to remember the "startxref" value before each end. When it meets a header right after an end, it reads on to that update's trailer and compares the /Prev it finds there with the remembered value. Only a match continues the document. I keep the last xref, the header position and the /Prev seen as extra state words beside kPhase, each stored as one plus the value so that zero means "none". That fits the existing state-word style instead of adding a new buffer.

The other side matters too. The matcher will still produce a hit at the header's sector, and its checker must reject it. It looks at the bytes before its first sector for the end and the "startxref", then checks the update's /Prev the same way. I plan to report these hits with a distinct result code, 6, so the probe lists them without a size and callers can tell them apart. The deep scan works in blocks. In that scan, a header on the first sector of a block has its preceding bytes in the previous block. The checker must read them from the device rather than assume they are in the current buffer. I still need to check how the deep scan hands the checker its context.

Edge cases include a document ending exactly at a sector's end with no line break and a genuine document on the next sector. There the header's trailer carries no matching /Prev, so both stay separate. Other cases are a header mid-sector, which the matcher never hits on anyway, and an update whose trailer never arrives within reach. In that last case I keep the earlier end rather than swallowing following data.

For tests, I add a fixture, pdf/pillowsector.pdf, built by the volume fixture script, in which "%%EOF%PDF-" has its header starting a sector. In the laid-image carve test I add two pieces. The first is that document cut at its first revision. The second is hand.pdf right after it, so the cut document ends on a sector end and another document starts the next sector. Every hit must be result 5 or 0, except exactly one result-6 hit. That hit must lie inside the full document, at the revision offset, and the document's carved size must equal the whole file. The file-level comment should mention this case as well.

A deep-scan test places the document twice in a 20 MiB image. One copy sits at 1 MiB, with the update header mid-block. The other sits at one block, 16384 sectors, minus the revision length, so the header falls on a block's first sector. `unearth-probe deep --out` must then produce exactly two files, each byte-identical to the document.